When a script destroys a room's full-screen fade, the room can get stuck. This happens if the fade is destroyed before the entrance fade starts or while it is running, and it also happens if the fade was never created. The room then never takes input and its onfadeout callback never runs. If the fade is destroyed while the room is fading out toward another room, the navigation never completes. Either way the game hangs in a room you cannot use or cannot leave. The room should become active and still leave normally whenever its fade is missing.

OnAnimate relies on the fade child to drive both transitions. OnFadeInDone, which calls SetActive(mEnabled) and raises mOnFadeOut, is reached only through the fade finishing. Leaving works the same way: SwitchRoomNow runs only when mFullScreenEffect is non-null, a room is pending, and the fader reports IsDone. The fade is a child the tree owns, so a script calling DestroyWindow('') can remove it, and mFullScreenEffect then reads null. Both transitions then wait forever. The entrance is never finished, and the switch check's first condition is false every frame.

I'll treat a missing fade as an instant one. Leaving is the simple case: switch whenever a room is pending and either there is no effect or its fader is done. Entering needs to know whether OnFadeInDone has already run, otherwise a null effect would re-activate the room and re-fire the callback every frame. So I'm adding a mFadeInDone member in the header and setting it in OnFadeInDone. The entrance completes only once, when the fade-in has started, hasn't finished, the effect is null and no room is pending. The pending guard matters because leaving, not entering, owns that case. The test should delete the fade before the fade-in, during it, and during the fade-out. It should then check that the effect is gone, that the room is active, that faded is true, and that navigating to 'study' still switches rooms.